The report command and the query window both still lean on process-wide state. That state is the selected engine, a shared list manager that every caller must reset first, global connection parameters and a global "today". Because of this, tests have to scrub globals before each step, and the command-line report can't be run cleanly on its own. The goal is for each run to carry its own connection and clock, so runs stay independent and predictable.

Right now this agreement test picks the engine with app::applyEngine and then calls mdlMain::resetListMng. The report lambda also calls resetListMng before each run. It builds a QStringList that begins with "faquery" and "report" and hands that to app::runReport. The shared fixture around it is being reworked to hold a data::Connector and an app::Session that is built from that connector plus a clock. Each test now sets `connector` and calls newSession() instead of mutating globals. So this test should get its connector from app::connectorFor({true, {}}) and start a fresh session. The window opens against that session, and the extra reset calls go away, since there is no shared list left to clear.

runReport now takes the arguments after the subcommand as a vector of std::string. That means the program name and "report" are no longer passed, and the lambda's `extra` parameter becomes a vector of strings appended to the fixed args. ReportIo's second callback now receives an app::InterruptGuard&, so the stub has to take one and still return nullopt. The check stays the same. The window's criteria().strSql and the report's printed SQL must match, and the rows must agree, with exit code 0 and the error text shown on failure. The other report test, the hostile-file test, the PG test and the fuzzer need the same adjustments.